The palette refinement search weighs the coarse (sigma 3) colour score against the fine (sigma 1) score as one global sum. It can therefore let the coarse look of one part of the picture drift worse than where the search started, provided it gains enough elsewhere or on the fine score. The coarse fidelity should be held area by area instead. In any part of the image, the search should first have to match or beat the starting coarse score, and only then be free to trade that margin for fine detail. Bands refined in parallel must still not interfere.

Today the objective adds three parts. The first is sumDifference1_ over count1(). The second is kWeight3 times sumDifference3_ over count3(), where sumDifference3_ is the sum of every sigma 3 sample difference. The third is the mean-colour drift term. In score(), gain3 is the plain change of those sigma 3 differences. The sigma 3 score therefore acts as a soft global cost. A candidate that makes the coarse colour worse in one stretch of rows is accepted if it buys enough elsewhere. That is how the coarse look drifts locally even when the total looks fine.

I want the sigma 3 score to behave more like a local ceiling than a cost. I will split the sample rows into regions of half a band, kRegion equal to kBand / 2, and keep region3_ as each region's sum. startRegion3_ holds the same sums at the start. A region counts only the part of its sum above kShare3 times its starting sum, through regionTerm, which takes max(sum minus threshold, 0). While a region sits above its threshold, any coarse improvement pays. Once it drops below, it costs nothing more, and the search can spend the slack on the sigma 1 score. A single global threshold would not do this, because one region could still pay for another. The share is 0.98 rather than 1 because the sigma 3 score is sampled only every fourth row and column, so small wobbles should not pin the search.

Half-band regions are chosen to keep the parallel scheme sound. A change in band b reaches regions 2b − 1 through 2b + 2. Bands refined together are two apart, since the loop steps b by 2, so their region sets are disjoint and each can score against region3_ plus its own pending deltas without locks. That means BandState and Scored each carry a four-entry region3 delta. score() buckets each sample's change by sampleY(row) / kRegion minus (2b − 1). The gain is the difference of regionTerm before and after, with "before" counting the band's accepted but unmerged changes. refineBand accumulates the chosen candidate's deltas, the merge adds them into region3_ with bounds checks for regions past either end, and the per-round reset clears band.region3 along with lab. For band 0 index 0 is region −1, which is skipped. The last region may be partial, which is harmless because it is compared against its own start.

The constructor must build region3_ from difference3_ and copy it to startRegion3_. anchorTo must carry startRegion3_ as well as startLab_, so a resumed or restarted search measures against the original start. sumDifference3_ becomes unused. recount() is only used to set the sums in the constructor, so I will inline the sigma 1 sum there and drop it. I still need to check that no other caller relies on recount() or on the global sigma 3 sum.

The objective's absolute value changes even for the same indices, since each region now contributes only its excess. Anything outside that compares objective values across this change probably needs checking.

A test should confirm several things. Changes that worsen sigma 3 in a region above its threshold raise the gain, while changes in a region already below it leave the sigma 3 part at zero. Refining the even and odd bands in parallel gives the same region3_ as recomputing it from difference3_ afterwards. anchorTo keeps the first search's region thresholds.